The card-view table identifies its columns with string literals such as "UserCode", "CardNo" and "Selected". The same literals appear again wherever a field is declared or looked up. A typo in any one of these lookups compiles fine and only fails at runtime, and renaming a column means hunting down every copy. The debug and trace pages have the same problem. I want each table's column names defined once and shared, so declarations and lookups cannot drift apart. The card view's delete path also uses a hand-rolled cleanup struct, and I'd like that written in the project's usual idiom.

Right now `DeclareCardViewTable` adds three fields by literal name, and then the constructor, `SetCardList`, `SetDeleted`, `SetSelected`, `Selected` and `DeleteSelected` each call `Query_Access.FieldByName` with their own `QStringLiteral` copy of the same names. Nothing ties those copies together. If I spell "Selected" wrong in `Selected(int Row)`, it still compiles, and the mistake only shows up when `FieldByName` is asked for a field that doesn't exist. The debug and trace pages repeat this pattern across even more columns, and their report tables redeclare many of the same names.

The fix I prefer is one shared header of named constants, grouped per table: access fields for this view, plus debug and trace groups for the other pages. Every `AddField` and `FieldByName` call then goes through those constants. A misspelt constant fails to compile, and renaming a column becomes a one-line edit. I considered keeping each table's names local to its own file. That doesn't suit the debug page, where `DeclareReportColumns` and the online and diagnose report declarations reuse the same columns. I also considered caching `TField` references as members, but `SetCardList` calls `CreateDataSet` again, so I'm not confident a cached field survives that. Named constants are the low-risk choice. The display labels passed as the fourth `AddField` argument, such as "User Code", stay literals because they are captions, not identifiers.

The constants have to be usable wherever the literals were, in `AddField`, `FieldByName` and the trace export's `Index()` lookup. I still need to check which types those functions accept and make sure the constants convert to them without changing behaviour. The strings must also be exactly the current ones, because anything that refers to a column by name elsewhere, such as exported headers or reports, would otherwise shift. The export header is built from `DisplayLabel()`, but other consumers still need a look.

In `DeleteSelected` there is a local struct, `TBackToFirst`, whose destructor moves `Query_Access` back to the first record if the dataset is in `dsBrowse`. That is exactly what `qScopeGuard` expresses. I'll replace the struct with a guard that captures `this` and runs the same `State() == dsBrowse` check before calling `First()`. The guard has to be declared at the same point, before the deletion loop, so it still fires on every exit path, early returns included. Capturing `this` is fine because the guard cannot outlive the member function. This needs the `QScopeGuard` header.

Beyond this file, the debug page's `DeclareDebugTable`, `DeclareReportColumns` and the two report declarations move to the debug constants. The trace page's `DeclareTraceTable`, `TraceTimerTimer` and `TraceExportLines` move to the trace constants. Each of those files includes the new header. A test file also tidies some of its local variable names to lower case, which is unrelated naming cleanup.

For tests, I'd pin down that each declared table still exposes the same field names, types, sizes and order as before, since `Fields(i)` iteration in the trace export depends on order. For the card view, a test should set a card list and toggle `SetSelected`, then check `Selected`. It should also check that after `DeleteSelected` in browse state the dataset sits on its first record, whichever way the function exits.